The target list is fixed once the engine starts: changing hosts means restarting and losing every target's statistics and history. Names are also looked up only once. Users want to edit the list while probing goes on, keeping unchanged targets' history and picking up address changes.

ReceivePath holds a const reference to the engine's vector of std::unique_ptr<DelayTarget>. It maps each echo reply to a target by index through ReplyTarget, and counts foreign and malformed datagrams. That works only while the list stays fixed after construction. Once the owner's thread can swap the list while the worker keeps probing, a removed target may still be in use on the worker side, mid-send or matching a late reply. Sole ownership by the vector would free it under the worker. Making the targets std::shared_ptr lets the list and the worker each hold one, so a removed target lives until the worker lets go. I prefer that to pausing the worker, because kept targets must go on probing.

Here the change is only the element type, in both the constructor and the member. The same alias change probably has to reach StateBoard, TargetListCtrl, the engine's TargetList and the tests that build targets with make_shared. How ReceivePath reads targets_ while the list changes still needs a look, since it holds a reference and not a copy. Tests should pin down that replies still map to the right target, and that late replies to a removed target do not count for a new one that reuses its identifier.